The test for the new-file button checks that no question sheet appears after the choice. It does this by spinning the event loop for a fixed 0.3 seconds. That guess has no tie to the real sheet delay, so the test can be slow or can miss a late sheet. It should wait exactly as long as a question would take to appear.

Right now the test calls testsupport::waitUntil with a predicate that is always false and a 0.3 timeout. It is really a blind sleep that keeps the event loop running. It then asserts that gui_askToLoadPanel and gui_cantReadPanel stay null. The 0.3 has no link to how long PrefSync waits before showing a sheet. If that delay grows, the test passes without checking anything. I want the wait tied to the sheet delay itself. So I start a single-shot QTimer of PrefSync::kSheetDelayMs, using Qt::PreciseTimer, after the choice is made, and wait until it fires. Any sheet timer armed during the choice was started earlier with the same delay, so it should have fired by then. I assert that the wait succeeds so a stuck loop fails loudly.

In the fixture teardown, the same always-false waitUntil with 0.1 only drains pending events. I probably replace it with testsupport::runQueuedCalls, which states that intent. Its behaviour still needs a look.